When a test is opened from the main window, its kind and settings should come from that test's own stored rows, never from the list of stored tests. The test lists in the dialogs should likewise keep showing the stored tests after a single test has been read.

Today `clsTEST_INFO` has one row cache, handed out by `UsedName()`. After `ConnectX` it holds the list rows (name, time, researcher, bob, key). After a `GetTestDetail` or `GetTestDetailByKey` that found rows, it holds that test's full rows. `openSelectedTest` reads the chosen test by key and passes `StoredRow(testInfo_->UsedName(), 0)` to `ApplyTestKind`. That only works if the key query found rows. Going by the documented behaviour, if it found none the cache still holds the list, so row 0 of the list would probably be read as though it were a full test row. The overlap and related-info dialogs read the same cache for their lists, so they depend on no key query having run in between.

I am splitting the accessor into `StoredTests()` and `TestRows()`. `StoredTests()` returns the list from the last `ConnectX`, which key queries leave alone. `TestRows()` returns the last key query's rows, and is empty when that query found none. Here I switch to `TestRows()`. I also take the not-found message from the shared stored-test list header, so every chooser shows the same text. A test should check that `TestRows()` is empty after a failed key lookup, and that `StoredTests()` is unchanged after a successful one.